The app offers no way to edit the three shredding formulas or their digit counts, which today live only in the configuration data. Users want a "Формулы шинковки" entry under "Настройки" that opens a dialog for this. Accepted edits should be saved to the configuration file, show up in the shredding method lists, and refresh the statistics. Counts computed with the old formulas must never be shown again.

Right now the configuration service holds the formulas and the digit counts in its data, and the statistics registry reads them from there. The service has entry points for the general config dialog (`Apply`) and for the proxy, but none for shredding. I could route the dialog through `Apply` with a whole edited `TConfigData`. But shredding needs its own steps. The method lists have to be rebuilt while keeping the user's current choice. The prefetch files of the changed slots have to go, and the shredding group has to be rebuilt only when prefetch files are on. So I am adding a small settings value holding the three formulas and three digit counts, with defaulted equality so the dialog can compare them. I am also adding a getter and an `ApplyShredding` that returns a bitmask of changed slots plus an Ok flag.

For edge cases, digit counts are clamped to 1..4 before they are compared and stored. The revision rises so that views keyed on it go stale. If the config write fails, the error is shown but the new formulas still apply. A changed slot's file is deleted before the group's prefetch files are rebuilt, so a rebuild that stops half-way, or one skipped because prefetch is off, cannot leave old counts behind. Tests should check that the bitmask matches exactly the edited slots. They should also check the clamping, that Ok turns false on a failed write or delete while the new data stays, and that unchanged slots keep their files. The main window also needs the menu action, and the screenshot run should capture the dialog.